Tests and tools that point the library code at another folder do it by setting a global module path override. Every caller has to remember to clear it afterwards, and an early return or failed assertion leaves it set for whatever runs next. The override should be restored automatically when its scope ends.

The TempDeployment helper sets the module path in its constructor through SetModulePathForTesting, so ModulePath() and everything derived from it resolve to root/bin. Its destructor resets the path to an empty string. This is a manual pairing of global state. The other fixtures, the checker and the host session do the same, and the date override in housekeeping is reset the same way. A throw between the set and the reset, or a forgotten reset, leaks the override into later tests. The shared environment header provides a ScopedEnvironment that restores the previous environment on destruction. I keep one as a member, write modulePath through it, and drop the destructor's manual reset.

Member order matters here. environment_ is declared before root_, so it is constructed first and the constructor body can assign modulePath. It is destroyed after root_ and after the destructor body removes the folder, which is fine because nothing reads the path by then. A test should check that once TempDeployment goes away, CurrentEnvironment().modulePath is empty again, so ModulePath() falls back to this program.